When the particle sheets cannot be loaded (for example, star.png or pulse.png is missing from the archive), world loading stops without naming the failing subsystem. Other steps report errors such as "CMenuDialog error". The particle step should report "CParticules error" the same way, so the cause can be found.

In LoadWorld, each step calls FailStep when a load fails. For the particles, the call passes nullptr as the subsystem name: if m_pParticules->Load(sprites, blendMask) fails, the error carries no label. Other steps, like the menu dialog, report their class name in the message. The "Missing file: star.png" text probably comes from the loader, but the second message, which names the subsystem, is empty. The smallest fix is to pass u"CParticules" as FailStep's first argument, matching how the step is named elsewhere. I leave the second argument as nullptr and do not change what Load itself reports.

The tests have to cover this path. The test archive needs star.png and pulse.png, and the demo INI needs a [PARTICULES] section pointing at them, so the normal load still succeeds. Then, with each sheet removed in turn, a test should expect "Missing file: star.png" or pulse.png together with "CParticules error".